Several screen files each keep their own copy of the small helpers that convert between UTF-8 text and ICU strings, or write the conversion inline. This file has its own private pair too. The duplication should go, so every screen converts text the same way and a fix is made only once.

This file defines `unicode` and `utf8` in its anonymous namespace. They are probably used by `trimmed` and other text handling further down. The same two functions, with the same bodies, also appear word for word in the split-tunnel screen. The formatting code and the locations code spell out `fromUTF8` and `toUTF8String` inline. I am moving the pair into one shared theme header, `app/screens/theme/unicode.h`, and including it everywhere the conversion is needed. In this file that means deleting the local definitions and adding the include. The callers stay as they are, since the names and signatures do not change.

I need to check two things. The shared helpers must live in `zivo::screens`, or be reachable from it, so unqualified calls still resolve. Also, no other local overload named `unicode` or `utf8` may be left behind to clash with the shared ones. Behaviour should not change, so existing text and trimming tests ought to pass untouched. A test of a non-ASCII round trip through the shared header would pin it down.